The spring reverb's "boing" does not sound the same at different sample rates. The same knob setting gives noticeably less dispersion at 96 kHz than at the reference rate, so a preset's character changes with the session rate. The springs' loop gains, tone and dispersion are also retuned once per host block, so the sound depends on the host's buffer size. The reverb should disperse in seconds the way it does at the reference rate, whatever the rate. Retuning should follow the same fixed control timing the saturation, tape echo and AM radio now use.

Right now `SpringReverb::process` advances the decay, tone and boing smoothers by the whole block. It then recomputes everything from their current values: the feedback gain per spring from the decay time and spring length, the tone one-pole cutoff, and the all-pass coefficient as `leastDispersion + dispersionRange * boing`. That has two faults. The coefficient is used raw at any rate. A first-order all-pass stage delays low frequencies by (1 - a)/(1 + a) samples and high ones more, so the same coefficient at a higher rate gives delays that are shorter in seconds and a weaker chirp. The other fault is that retuning once per host block makes the result depend on how the host slices audio. The saturation, tape echo and AM radio are moving to tuning on a control grid with a `samplesToTick` argument, and the springs should follow.

For the rate, I want the coefficient whose delays in seconds best match what the wanted coefficient gives at `dsp::referenceRate`. A closed form only matches one frequency: equating the DC delay fixes the low end and lets the top drift. So I measure the squared difference of delay in seconds at 32 points from 100 Hz up to 16 kHz. The top is capped at 0.45 of the lower of the two rates, so neither side is compared above its own band. That mismatch should have one minimum over the stable range, so a golden-section search between -0.95 and 0.98 with 60 steps is enough. When the rate equals the reference, or is not positive, the input comes back unchanged. I'll expose this as a static `dispersionAtRate` so it can be tested by itself.

The search costs 60 iterations of 64 cosines, which is too much to run at every tick. So at `prepare` I fill a table of 17 entries (`dispersionSteps` of 16) covering least to most boing. `tuneSprings` interpolates it linearly. Boing is clamped to 0..1, and the lower index is capped at `dispersionSteps - 1` so boing at 1 reads the last pair cleanly. The dispersion curve is smooth, so linear interpolation between 16 steps should be close enough.

For timing, `process` now takes `samplesToTick` and hands the block to `runOnControlGrid`. That helper is probably shared with the other effects. It gets a retune callback and `processPiece`, which keeps the hot loop and still skips the smoothers per piece. At ticks, tuning happens only while something is moving: a smoother is ramping, or the tuned decay, tone or boing differs from its current value. `tuneSprings` records what it tuned to in `tunedDecay`, `tunedTone` and `tunedBoing`, and -1 means "not tuned". `prepare` and `eraseMemory` set them to -1, so a reverb that wakes from sleep tunes at once instead of waiting for a tick. `prepare` also rebuilds the dispersion table for the new rate. `allPassCoefficient` becomes a member rather than a local.

Every caller of `process` has to pass `samplesToTick` now, so the chain that drives the effects needs a look to make sure it supplies the same grid to all of them. The header comment on `process` should say the springs tune at ticks.

Tests should pin down a few things. `dispersionAtRate` returns its input at the reference rate. At double the reference rate, the returned coefficient's delays in seconds across the band come much closer to the reference ones than the raw coefficient's do. Output must be identical whether a run is processed as one block or split at arbitrary points with a consistent tick count. A boing setting held still must not retune between ticks. After a reset, the first block after waking must come out already tuned.